A raw sweep of a large disk can take hours, and today everything it finds is gone once `rawscan` exits, or when the operator interrupts it. I want `rawscan` to be able to save its partitions and findings to a file with `--save-result`, even after an interruption. `rawscan` and `carve` should both accept that file back with `--load-result`, as other commands will. A file made from a different disk, or one that cannot be read, must be refused with a clear message. An interrupted sweep should end with the cancelled exit code, not look like a normal finish.

Right now `Sweep` sets up a `ProgressBlock` with a `ConsoleProgress` sink and calls `ops::SweepSource(o.source, o.partition, progress)`. It then maps `SweepStatus` to an exit code: `kNoSuchPartition` becomes a usage error, and `kUnreadable` and `kCannotOpen` fall through to the shared error message after the switch. Nothing here turns an interrupt into a cancellation of the sweep. Nothing reads or writes a scan-result file either. Both `RunRawScan` and `RunCarve` work only from what the fresh sweep produced.

`SweepSource` is gaining a `SourceOptions` parameter and now loads the disk through `LoadDisk`, so any named result file is applied inside it. That means `Sweep` has to pass `o.result.source()` and handle two new statuses. I'll send `kResultOtherDisk` to the usage branch beside `kNoSuchPartition`, since naming another disk's file is the command line's fault. That matches what `LoadedSourceExitCode` does for `SourceStatus`. `kResultUnreadable` joins the read failures at the common message. On success I call `LoadedSourceExitCode(kOk, "", out.resultNotes)` only to print its "left out" warnings, so they read the same as in `parts` and `hex`. With `kOk` it always returns `kExitOk`, so ignoring the return value is fine. I'd rather reuse the shared helper than write a second copy of that loop here.

For interruption I put an `InterruptCancels` on the same progress block and read `progress.cancelled()` before the block leaves scope. `Sweep` passes that out through a `bool&`. I keep the cancelled state separate from the exit code it returns. A cancelled `rawscan` still has a usable `DiskInfo`, and it should still print and save what it found rather than bail out like an error.

In `RunRawScan`, `SaveResultIfAsked` runs right after the sweep and before the report is printed, whatever the report says. A sweep cut short, or one with unreadable runs, still found what it lists, and saving it is the reason the option exists. If the save fails, that exit code is returned before the report is printed. After printing, in both the JSON and the text paths, cancellation takes priority and returns `kExitCancelled`. Otherwise the existing `kExitOk`/`kExitIncomplete` choice on `unreadable` applies.

`carve` gets `--load-result` but not `--save-result`. Because carving writes files, a cancelled sweep returns `kExitCancelled` before anything is saved. Only `rawscan` takes `--save-result`, which matches the header note that it is for commands that search. The loading side needs `SweepSource`'s new signature and the `SweepStatus::kResultOtherDisk`/`kResultUnreadable` values, which go with the ops change. Every other caller of `SweepSource` probably needs checking too, since the parameter is new.

Tests should cover these cases:
- `rawscan --save-result` followed by `parts --load-result` on the same source gives back the same partitions.
- A result file from another disk exits with the usage code on both `rawscan` and `carve`.
- A corrupt file takes the unreadable path.
- Records that get left out produce one "scan result: left out:" line each.
- An interrupted `rawscan` with `--save-result` still writes the file, prints its report and exits with `kExitCancelled` even when unreadable runs exist.
- An interrupted `carve` exits with `kExitCancelled` and writes no carved files.
- A `rawscan` whose save fails exits with the source code and prints no report.